Every caller that loads the language table for the running program has to assemble the sources itself. That means finding Lang.cfg in the program folder and asking the platform for the UI locale. This is repetitive and easy to get wrong. I want one shared way to build the program's language sources so the start-up language is chosen consistently.

LoadLanguageTable and LanguageTable::Load take a LanguageSources made of a pack entry source, a built-in entry source, the path of Lang.cfg, and a locale name. Today each caller of those has to fill these in by hand, joining the program folder with "/Lang.cfg" and calling platform::UiLocaleName(). I'm adding a small free function, ProgramLanguageSources. It takes the program folder plus the pack and built-in sources and returns the filled struct. The callers keep the choice of archives, and only the folder-and-locale wiring moves into the table's file, which now includes platform/Locale.h. I'm doing the same for AppConfig with ProgramAppConfigSources built from IKnownFolders. Existing callers probably still need a look to switch them over.

The test should set LC_ALL to zh_TW.UTF-8 with LANGUAGE unset and write an empty Lang.cfg, then expect "TCN". Writing a Lang.cfg with LangType Russian should then give "Russian". That pins down that the locale really comes from the environment and that the config file is looked for in the given program folder.